The report preview's page-navigation buttons (first, previous, next, last page) are drawn as ASCII text: "|<", "<", ">" and ">|". They look crude beside the rest of the interface and are hard to read at a glance. They should show the platform's standard media-style arrow icons. Where the style has no icon, they should fall back to the current text captions. Tooltips, accessible names and object names must stay as they are, so that screen readers, tests and anything that looks the buttons up by name keep working.

Today the helper `button` in the preview builds each QToolButton with an object name, a text caption, and a tooltip that doubles as the accessible name. It forces Qt::ToolButtonTextOnly and sets auto-raise, so the four navigation buttons in the Preview constructor always render their ASCII captions. Nothing in the code gives them an icon, which is why the toolbar looks unfinished.

I want the icons to come from the widget's style through QStyle::standardIcon rather than from bundled image files. SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward map naturally onto first, previous, next and last, and they follow the platform theme. I'll add an optional StandardPixmap parameter to `button`. Its default is SP_CustomBase, used as a "no icon" sentinel because it isn't a real standard pixmap, so other callers of the helper keep their current behaviour. The icon is looked up from `parent->style()`, so the parent must not be null. Every call here passes `this`.

The edge case is a style that returns a null icon for a given pixmap. Setting ToolButtonIconOnly unconditionally would then leave an empty button. So I'll pick the tool-button style after setting the icon: icon-only when the icon is non-null, text-only otherwise. The caption is still set in every case, so that fallback shows the old "|<" and ">|" text. I keep the tooltip and accessible name untouched, since with icon-only rendering they become the only words on the button.

A test should pin down that each navigation button still has its object name, caption text, tooltip and accessible name. It should also check that its style matches whether its icon is null. Existing tests that find "cmdNextPage" by name and click it should keep passing. It is probably worth adding one check that a button built without an icon still reports Qt::ToolButtonTextOnly.